The test where the window manager never answers only checks wall-clock time, so on a loaded machine it fails, or passes for the wrong reason. It should verify that the program waits for the window manager's frame answer at most once in its life, whatever the machine's speed.

Today AskWindowManager creates a probe window for each kind that has no answer yet, flushes, and waits up to kAnswerTime for the replies. FltkFrameExtents calls it only when g_lastFrame for that kind is empty. Nothing records how many times that wait happened. So the never-answering test can only time how long showing two windows takes and compare it with a fixed bound. That bound mixes the question's wait with however slow the machine is at showing windows.

I will add a counter in this file, bumped each time the probes are flushed and the wait begins. A function, FltkFrameQuestionsAsked, will expose it, declared in the header with a note that it is once per life at most. Counting the waits is sturdier than tightening the timing, because it pins down the real property. The test then expects the count to rise by exactly one across both kinds. It should stay at one after a second pair of windows is shown. The timing check becomes relative to that second pair as a baseline.